Code that reads or writes a geodetic tab's corner coordinates indexes its flat array of twelve degree/minute/second fields by hand, repeating the same offset arithmetic in many places. The test helper does it too. Callers should be able to get and set a tab's range or a single corner as whole angles, so the field layout is kept in one place.

Right now Generate, UseAreaFile, ReadParameters and WriteParameters each walk GeodeticTab::Corners with their own index math, such as 3*k, k*3+1, or spelled-out f[0] through f[11]. The test helper SetCorner in this file writes six values starting at offset 0 or 6, depending on upperRight. Every one of them quietly assumes the order West, South, East, North, each as degrees, minutes, seconds. A mistake in any copy would put a value into the wrong field with no compile-time warning. I'm giving GeodeticTab a Range/SetRange pair that works on TMapUnionRange, and a per-corner SetCorner that takes an enum (kLowerLeft, kUpperRight) plus a longitude and latitude pair of DMS values. The helper then passes {lonD, lonM, 0} and {latD, latM, 0} and stops needing to know the offsets. The lower-left corner must still map to West/South and the upper-right to East/North, as the old 0/6 offsets did.

A test should set each corner through the helper and check that Range() returns exactly the West, South, East and North values that were given, with seconds at zero. It should also check that a SetRange followed by Range comes back unchanged.